The spoiled-byte test for delta application builds its patch inline: it wraps the old and new buffers in sources, creates the patch into a sink and reads the bytes back. Other tests need the same patch for a given old buffer, new buffer and method. That setup should be written once and reused, and the existing test's coverage must stay the same.

Right now EverySpoiledByteFailsAsTheFormatSays builds a ByteSource for old and for now and a ByteSink for the patch. It asserts that CreateDeltaPatch succeeds, with false and the method, for each method in 0, 1 and 2, then takes contents(patch) as the good patch. I want one helper, placed next to applyDelta, that takes old, now and method and returns the patch bytes. The loop's setup then shrinks to a single call, and other tests can get a known-good delta without copying the source and sink wiring.

One constraint shapes the helper. Googletest's ASSERT_* macros return from the enclosing function, so they only work in void functions and cannot sit in a helper that returns Bytes. I use EXPECT_TRUE instead. A failed creation is still reported and marks the test failed, but execution goes on with whatever bytes the sink holds. In the existing test, the following ASSERT_EQ comparing applyStepByStep and applyDelta on that patch still runs. The test's behaviour for all three methods should be unchanged when creation succeeds.